In the in-memory review of imported entries, the invoice panel does not follow the grid. Clicking a line that settles installments of documents (entries, exits, services, other documents) while the panel is open does not show which installments that line settles. The panel should list the open installments the clicked line is linked to, and only those, not every installment of the same documents. It should be empty when the line has no installment links. Reviewers need this to confirm what a line will settle before they import it.

Right now this file only handles what the grids show beyond the raw columns and the account description panel. It keeps its own copy of the `Inteiro` helper. The sibling review files each carry their own copy too, and some also have a `V` helper for building keys. Nothing fills `FConsultaParcelamentoDAO` from the selected line. So the invoice panel never reflects the link records, which hold `BDTIPO_BAIXA`, `BDSUBTIPO_BAIXA`, `BDTIPOSERVICO`, `BDBAIXA_ID`, `BDORDEM` and `BDCHAVE`, for the grid's current line. I want a routine that refills the panel, and `grGridCellClick` should call it when `pnNF` is visible. I'm moving `Inteiro`, and probably `V`, into the shared review utility header so the copies stop drifting apart.

The data comes from `TMovParMGR::GetConsultaParcelamentoGroup`, which builds its query per group, either payable or receivable. I wrap it as a subquery and filter it by the document ids and, where one applies, the book in `BDTIPOLANCEF`. The link kinds map to a group and a book. Kind 0 is book 0 payable. Kind 1 is book 1 receivable. Kinds 2 and 3 are book 2. Kinds 6 and 7 are book 3. Kinds 8 and 9 are mixed lines, where only the side is known, so I add no book filter. A small table of these pairs is clearer than a chain of ifs. I alias `BDORDEMPAR` as `BDPARCELAPAR` so the panel's columns stay the same.

The kind itself comes from the existing `fRetornaTipoLancamento(mistura)`. I walk the line's installment links (`BDTIPO_BAIXA` 2 with the line's `BDCHAVE`) and collect their ids. The first subtype is taken as the reference. When a later link has a different subtype, `mistura` becomes 1 or 2 depending on that link's subtype and `BDTIPOSERVICO`. That routine probably reads the link data set's current record. So before calling it I park the cursor on the line's first installment link, not on whatever record the walk ended on, because a tax-guide link on the same line would name a different book.

The query alone is too wide, since a document can have other installments that are open or linked to other lines. After opening it, I index the links on `BDBAIXA_ID;BDORDEM;BDCHAVE`. For each panel row I look up the document, the installment order and the line, and I delete the row when there is no match. `ControlMemory` has to be on while deleting, so I save it and turn it on. I restore both it and the link index on every exit, including when an exception is thrown, because the grid and other handlers depend on that index.

There are a few edge cases. With no panel DAO I do nothing. With an empty current set, a key of 0, or no installment links, I still open the query with `1=0`, so the panel is cleared instead of showing the previous line's installments. In that case the kind is -1, the table lookup finds nothing, and the group falls back to payable only so the query can still be built. Links belonging to other lines are skipped by the `BDCHAVE` check.

Tests should cover several cases. A line linked to one installment of a multi-installment document shows only that installment. A line with links to two books uses the cross-book kind and shows both. A line with an installment link plus a tax-guide link takes its book from the installment. A line with no links leaves the panel empty after a previous line filled it. The link data set's index is the same after the refresh as before.